When a burst of reports fills the door tree, for example a host logging in with many controllers and doors, or a lock-down, the window stops answering for long stretches once the tree holds tens of thousands of rows. Every time a host or controller gets its first child, the tree control lays out all its rows again. Large bursts should fill the tree without this stall, so that the operator's window keeps responding while the updates come in.

Today CreateNode inserts every item collapsed. UpdateChild then calls Expand(parent.hItem, TVE_EXPAND) the first time a host or controller gains a child, and records the result in bExpanded. An expansion on an item that is already laid out makes the control lay out every row again. Across a hundred thousand rows that costs about a millisecond each time, and a login burst triggers it once per parent. My plan is to insert hosts and controllers already expanded: set TVIF_STATE with TVIS_EXPANDED in the insert mask for anything that is not NODE_DOOR, and set bExpanded to true there. Their children then appear under them with no separate expansion. Doors stay as they are because they never have children. The comment on bExpanded in the header needs to say that the flag is also true for items inserted expanded.

There is an edge case. If all of an item's children are deleted, the control may keep its expanded state while the user's collapse handling has cleared bExpanded, or the flag was never set. So before calling Expand, UpdateChild should read GetItemState with TVIS_EXPANDED and skip the call when the item is already open. I'll also reshape that code to return early when bExpanded is already true. Alongside this, the batch code shows a long burst every 300 ms, so that each repaint measures fewer new labels at once. A test should check that hosts and controllers come out expanded after insertion, that doors do not, and that a parent whose children were removed and re-added is not expanded a second time.